The link layer's motion and homing state is reached through process-wide accessors. These are the homing singleton, the global motion settings, and the send functions that act on an implicit machine. Because of this, a test or tool cannot say which machine a command or setting belongs to. The wanted outcome is that every caller names the machine it means, for homing state, motion settings and each board command. This matters so that machine-scoped state is explicit and can be kept apart, and so that the serial-fault shell tests use the same explicit form as the rest of the code.

Today the serial-fault shell tests reach link state through implicit globals. MachineHoming::Instance() gives the homing object whose m_nResetMode the tests set. GetMotionSettings() and SetMotionSettings(m) read and write the motion settings, which is where the tests toggle showPulse. The command senders SendCmd61MoveAxis, SendCmd67MoveZ and SendCmd68MoveZVacuum take only their numeric arguments and act on whatever machine the link layer treats as current. Meanwhile these same tests already read smt::CurrentMachine() directly for curZ and resetDone. So the machine is half explicit and half hidden.

The need is that the link API is becoming machine-scoped. Homing is reached through MachineHoming::Of(machine). Motion settings and the senders take the machine as their first argument. The runtime, the camera panel port and the link texts get per-machine accessors too. Once those signatures change, this file no longer compiles against the old names, so every call site here has to pass a machine. Here that is smt::CurrentMachine(), which keeps the test's behaviour the same: the tests drive one simulated machine, and the current machine is the one StartWith set up and whose curZ and resetDone they already inspect.

I could keep thin zero-argument wrappers that forward to CurrentMachine() so test files need no edits. But that would keep the hidden global the refactor is removing and leave two ways to say the same thing. Passing the machine at each call costs a little verbosity and makes the dependency visible, so I edit the call sites directly. The other test fixtures and the bench harness get the same treatment in this sweep. The motion-sim fixture's setup and teardown, the link-fault tests and the shell-connection teardown all need it.

Edge cases are mostly about keeping the same object. In the debug-mode test, `homing` is held as a reference and m_nResetMode is set to 3 on it. Of(CurrentMachine()) must return a reference to the same per-machine homing object the shell code reads, or the assertions would check a different instance. Likewise the read-modify-write of MotionSettings must read and write the same machine's settings. Otherwise the showPulse toggle would be lost before the Z stroke. Argument order matters: the machine goes first and the existing numbers stay in their places, such as head 2, -500, 10, 20, 1, 0, 0 for the Z stroke and axis 4, 100, 10, 20 for the axis move.

No new test is needed. The existing ones should keep pinning the same behaviour. A motor fault in debug mode leaves reset mode and gives back the jog. A width-axis fault during a conveyor reset shows the reset width. An acknowledged 0x67 or 0x68 Z stroke shows zero in the Z box. Every motor fault code is reported once and ends the move in under two seconds. If they pass unchanged, that shows the per-machine accessors resolve to the state the shell observes.